BEGIN TRAN currently blocks, waiting for another program's transaction to release the database's write lock, and can fail with 1222 when the lock time-out runs out. SQL Server behaves differently. There, BEGIN TRAN never waits or fails. The wait and any 1222 happen on the transaction's first real statement. After such a time-out the transaction stays open so the caller can issue ROLLBACK TRAN. Programs written against SQL Server expect this order of events and handle errors on that basis. The lock-wait test should check the SQL Server behaviour, including a write made outside any transaction.

Right now, for the outermost BEGIN TRAN, `beginTran` runs `execInternal("BEGIN")`, increments `m_tranCount` and then calls `takeWriteLock()` on the spot. That means BEGIN TRAN is the statement that waits for up to the lock time-out and returns 1222. `runPlan` already handles a transaction whose BEGIN TRAN timed out. While `m_writeLockPending` is set and `m_tranCount > 0`, it takes the lock before any plan except ROLLBACK, COMMIT, Batch, SET LOCK_TIMEOUT and BEGIN TRAN. The existing test reflects this: BEGIN TRAN fails, and even `select @@TRANCOUNT` fails afterwards because it waits for the lock too.

Since that deferred path already exists, I would not add a new mechanism. `beginTran` should only set `m_writeLockPending = true` and fall through to the shared `++m_tranCount`, leaving the lock to `runPlan` when the first statement arrives. Doing it this way keeps the existing guarantee that nothing inside the transaction reads a state it could not later write on. SAVE TRAN also has to go on the list of plans that do not trigger the lock, so that a savepoint right after BEGIN TRAN does not become the statement that waits. The comment above `beginTran` needs rewriting: the first statement waits, 1222 leaves the transaction open for ROLLBACK, and a writer outside a transaction also waits for an open one.

The test should run SET LOCK_TIMEOUT 700 and check that BEGIN TRAN succeeds immediately. It should then check that the first insert fails with 1222 after at least 700 ms, that ROLLBACK TRAN still succeeds, and that @@TRANCOUNT is 0 afterwards. It should also check that an insert made outside any transaction, while the other program still holds the lock, waits at least 700 ms and fails with 1222. The file header comment should describe the transaction staying open.